The OCR_PLACES array initializer does not match the alignment the project's formatter produces, so a format check flags it or a reformat rewrites it. Bring its layout in line with the formatter so checks pass and later edits stay clean. Nothing else should change.

OCR_PLACES holds 33 province-level names spread over three rows of eleven. The second and third rows separate every entry with a single space. That is probably not what the formatter settles on. In those two rows it seems to want column alignment with the first row, whose ninth entry, 黑龙江, is three characters where the others are two. Presumably that is why extra padding goes after the ninth element of the lower rows, 广西 and 台湾. The only edit is whitespace. The strings, their order, the count of 33 and the constexpr array type all stay the same.

I am matching the tool's output rather than reflowing the rows by hand or adding a format-off guard. Either of those would drift again on the next run. No behaviour changes, so no test needs to change. I should still check that the build and any format check in CI are clean afterward, and that the file compiles unchanged.